Every request this program makes to the JACK server has the same two-second limit. On a busy machine a slow server can take longer than that to open a client, register a port or make a connection. When that happens the program gives up and treats the server as not answering, even though the server is still working. The program should wait longer before giving up while it sets up its MIDI output. Requests made while shutting down should still give up quickly, so that quitting is never held up for long when the server is frozen.

Today every request to the server goes through requestWithin. It runs the request through callWithin with one fixed limit, serverRequestTimeoutMilliseconds, set to 2000. If the call does not finish in time, the result is an empty optional and the caller treats the server as gone. This one limit covers opening the client with JackNoStartServer, activating it, registering a "MIDI out" port, connecting it to its destination, unregistering ports, and closing the client. The result is shared through a shared_ptr, so a request that is abandoned can outlast the call, and the code accepts that a request may keep running after we stop waiting.

These requests are not all alike. Setting up happens while the server may be busy. On a loaded machine, or with several JACK servers running at once as in test runs, registering a port or connecting it can take well over two seconds with nothing wrong. Giving up there drops the output for no good reason and sends us into the reconnect path, which retries every reconnectIntervalMilliseconds. Taking down is different. Closing the client and unregistering ports happen during a quit, and the quit test freezes the server on purpose and expects the settings to be written anyway. A long limit there would hold up the quit by the full timeout for each blocked request.

So I am splitting the limit into two constants. setUpTimeoutMilliseconds, at 10000, covers clientOpen, activate, portRegister and connect. takeDownTimeoutMilliseconds stays at the old 2000 and covers clientClose and the portUnregister in unregisterPort. requestWithin will take the limit as its first parameter instead of reading a global, so each call site states which kind of request it is. I considered simply raising the single value, but that would slow every quit against a frozen server. Keeping one constant and scaling it inside requestWithin would hide the choice from the caller. An explicit parameter keeps the call sites clear.

One edge case is a freeze during set-up. A frozen server now blocks an open or a connect for up to ten seconds instead of two before we give up. That is acceptable for set-up, but it matters for a quit that arrives in the middle of one. The quit test waits for the output to connect and then freezes the server right away. If the start-up handlers reopen the output just then, the freeze lands inside a set-up request with the longer wait. The test should wait about two seconds after the first connection, so that it covers the take-down case it means to check.

The test's private server also needs work. JACK's server registry has eight places for the whole machine, and every test run already brings up a server of its own. Private servers should take turns machine-wide through a lock file, held from construction until stop. stop should also release the lock when the server was never started.

The quit test should pin down that the settings file is written while the server is frozen, within the usual take-down bound. I should check that nothing else still uses the old constant.